Several sources, including the schema-writing code and its tests, break the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Clean these up so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file the include of "data/WaitCursor.h" comes before "base/Errors.h", which breaks alphabetical include ordering. Inside WriteSchemaIni, the line that builds the SCHEMA.INI path from the connection's "Data Source" property runs past the column limit the rest of the code keeps to. Neither is a bug. They are exactly what a formatter like clang-format would flag, and they add noise to every later review.

I only reformat. The includes get sorted, and the long path assignment is broken after the equals sign, with the expression left whole, because that is how the formatter wraps it. No logic moves. The early returns for no tables and the TZpWaitCursor stay as they are. The same pass covers the tests and the text engine source, where long QStringLiteral connection strings, EXPECT_EQ calls and conditions get wrapped. No new test is needed. The existing SchemaIni and connection tests should still pass unchanged, which shows that nothing but whitespace and include order moved.